Two things about the editor's Find dialog are annoying. First, a search stops dead at the end or top of the file. It pops up a "Not found" box even when the text does exist on the other side of the caret, so the user has to move the caret and search again. The search should wrap around to the other end and quietly say that it did. The box should appear only when the text is nowhere in the file. Second, pressing Enter in the dialog's text field should find the next match, the same as clicking its Find button.

Right now DoFind puts an empty selection at the start position and sets the search anchor. It then calls SearchNext or SearchPrev once. A negative result goes straight to ShowMessage with "\"%s\" Not found". So a match that sits behind the caret in the search direction is reported as missing. On top of that, the wxFindReplaceDialog does nothing useful when the user presses Enter in its text field, and that is what users instinctively do.

For the wrap, I'll pull the set-selection, anchor and search steps into a small local lambda that takes a start position. If the first try fails, I run it again from 0 when searching down, or from GetLength() when searching up. Only if both fail do I show the box. Before that I call SetEmptySelection(start) so the caret ends up where it started and not at the other end of the document. When the wrap succeeds I don't want a modal box. Instead I set m_notice to "Passed the end of the file, continued from the top" or "Passed the top of the file, continued from the end". The editor panel collects this through TakeNotice on its STC update event and shows it next to the caret position. Because TakeNotice clears the notice, it appears once. A lambda keeps the two attempts identical and avoids copying the flag handling.

For Enter, I'll bind wxEVT_CHAR_HOOK on the dialog. I act only on WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers. The focus also has to be in a wxTextCtrl, so Enter on a checkbox or button behaves as before, and the dialog has to actually contain a wxID_FIND button. In every other case I Skip. When all of that holds, I send a wxEVT_BUTTON with wxID_FIND to the button's own handler. That way the dialog's own code reads the field and flags and fires wxEVT_FIND_NEXT, and I don't have to reimplement that logic. The lambda captures the dialog pointer by value.

The tests should cover several cases. An upward search past the top selects the last match and posts the notice exactly once. A downward search from the end wraps to the top. A missing text leaves the caret where it was and shows the box with no notice. An existing test that expects "Not found" for a text that does occur now has to use a text that truly does not occur. Finally, simulated typing plus repeated Enter in the field should move through the matches and wrap back around.